The server builds its save-done and autosave packets by hand. Each one starts a raw 12-byte image and writes a 32-bit value at offset 8 of the packet. The client reads these same packets through shared packet definitions. So the layout lives in two places, and the server's copy can drift away from what the client parses without anyone noticing. The server's save and autosave replies should come from the same shared packet definitions the client uses. What goes on the wire must stay exactly as it is now.

In the save handler, SrvGame::OnSaveOrLoad sends PKT_SAVE_DONE twice. When a guest tries to save over a file that holds another game, it builds a PacketImage<12> with 0 at offset 8. After an actual save, it builds the same packet with 1 or 0 depending on whether Save succeeded. Autosave builds a PacketImage<12> of type PKT_AUTOSAVE with the identifier at offset 8 and sends it to every player that HasGame. Each of these writes the offset and width inline. That is the same pattern the rest of the server is already moving away from: player id, turn lamps, load reply, ready, chapter claim and end turn are all being switched to typed builders from the Game/net headers.

I want the shared types here too. I'll include the host packet header and the autosave packet header, then construct SaveDonePacket{0} or SaveDonePacket{ok ? 1u : 0u} and call BuildAutosaveRequestPacket(identifier). The autosave side probably already has a builder on the client, since this file's siblings include AutosavePacket.h. Using it means there is one layout definition instead of a parallel one. I could keep PacketImage and only pull the offsets into named constants, but that still leaves the server with its own layout to keep in step. The send calls stay as they are, copying result.bytes into a SrvPacket. The value passed to SaveDonePacket has to be unsigned so the field type matches.

The point to check is byte equivalence. The builders must produce a 12-byte packet with the same type code and a 32-bit value at offset 8. That needs a look in HostPackets.h and AutosavePacket.h before I rely on it. A test should build the refusal, the success reply, the failure reply and the autosave request, and compare each byte for byte with the old hand-built images. That pins the size, the header type and the value at offset 8, including the value 0 in the refusal.